Today, the launcher reads its files through a free read function that tests cannot replace. Because of that, there is no way to test what happens when a file exists but cannot be read. For example, a settings file that fails to read at start-up should give the default settings. The old content should then be kept beside the new file at the first save, not lost. Tests must be able to inject read failures so this behaviour can be pinned down.

At present, profile code such as ensure_default, get, list and read_file calls files::read_file directly, and so do rom::fit_in and rom::remember. Nothing lets a caller substitute a reader that fails on one chosen path. I want reading to go through a files::Reader value that is passed in explicitly. A default-constructed Reader does the real read, and a test helper such as testcore::failing_on can return a reader that fails for a given file. The App probably keeps its reader in services.files so that setup and later saves share it. I prefer passing the reader as a parameter over a global hook, because tests run in one process and a global switch would leak between them.

Every caller has to change, including this save-commands test. Its fixture constructor calls ensure_default, which now takes files::Reader{} first. Its checks on slot.txt switch from files::read_file to files::Reader{}.read. The assertions themselves stay the same: slot.txt holds "4\n" after the first set_current_save, and still holds it after the call rejected because White is running. A new setup test should check two things. First, an unreadable settings file leaves token and roms at their defaults and the file untouched. Second, the first save writes the old contents to settings.json.bad.